Skin bitmaps take a full trip through the generic image reader every time one is loaded. I would like them built straight from the stored bitmap bytes. Every skin image must show exactly the same pixels the image reader produces, including the 8-bit palette ones and the 24-bit ones whose rows need padding. Data that starts with the bitmap signature but is truncated or malformed should yield a null image and not garbage or a crash.

Today `LoadSkinImage` hands back a `QImage`. The existing tests only check each id's width, height and bit depth, plus a few sample pixels on the page and panel skins. The set mixes 24-bit images (129, 144–151, 160, 163, 164) with 8-bit ones (152, 153), so a direct reader has to cover palettes as well as true colour. It also has to handle row stride: 100×3 and 800×3 bytes are already multiples of 4, but the 513- and 590-wide images need their rows padded to a 4-byte boundary. Rows in a bitmap are usually stored bottom-up, so the reader has to get their order right without quietly mirroring the picture. I'll put the parsing in a `ViewBitmap(const uchar*, size)` helper that checks the header and the declared sizes against the buffer length before touching any pixels. `LoadSkinImage` then goes through that helper instead of the reader.

The test that matters compares the new path with `QImage(SkinImagePath(id))` across a representative set of ids. I convert both sides to `Format_RGB32` so that a legitimate difference in internal format, such as indexed versus RGB, does not fail the comparison while the pixels still have to match exactly. I use `ASSERT_FALSE` on null so that a failed load reports clearly instead of as an unequal image. A short buffer that begins with "BM" must give a null image, which pins down the length checks. While in the file, the realigned table initialiser is just formatting.